Some tracing tests still skip themselves when outline or component tracing seems not to be there. That guard dates from before tracing existed. Tracing is now built, so these tests should always run and fail for real. Skipping them can hide a tracing regression.

In this file, the two FitSplineToMask tests (TracesSmoothsAndFits and StopsOnZeroIterationsAndExhaustedBudget) first call outline_path on a disk raster in Polygon mode. If that returns no points, they call GTEST_SKIP. The cluster view tests have a similar helper, tracing_available, which traces a one-pixel raster, and ShapePathTracesEachFourConnectedPiece skips when the helper returns false. These guards were scaffolding for a time when tracing was not yet built. Now they only do harm: if tracing broke and returned nothing, the tests would show as skipped, not failed.

I'll remove every guard, and also the tracing_available helper, which has no other callers. I won't swap in some other probe, because any runtime check carries the same risk of hiding a failure. The test bodies stay the same. The existing assertions already cover the real behaviour: the spline forms a closed chain with enough points, and the two corner-touching pixels become two separate pieces. I should grep for any other GTEST_SKIP that mentions tracing and remove it as well.